When a local search result is opened, its From, Date and Subject are shown exactly as stored in the message header. A folded header field therefore keeps its line breaks, and the display shows broken lines or stray CR/LF characters. Each field should be shown on a single line, with the folded pieces joined by one blank. The saved message file itself must stay unchanged.

Today LocalSearchCore::Click loads the EMailHeader and copies header.from, header.date and header.subject into LocalResultFields unchanged. A folded field, such as a subject continued after CR LF, reaches the fields with its line breaks still in it. I will add a static helper that walks the field byte by byte. It keeps every byte that is not CR or LF, so non-ASCII bytes like Latin-1 \xe9 pass through untouched. It treats CR LF, a lone CR, or a lone LF as one break and replaces the break with a single blank. It skips that blank when the line is still empty or already ends in a blank.

I am doing this at display time and not in the header loader, so the file and the header object keep their bytes. I make the helper static so it can be tested without a directory. The tests should cover: plain text; CR LF joined to one blank; several folds; a blank already before the break; lone LF and lone CR; a leading break, which is dropped; the empty string; and a high byte.